GameContext currently holds everything as one flat bag of fields. That includes the [run] settings, the [file] names, the picture list, the save slots, the memory list and the palette table. Nothing separates the configuration read from Vastor.ini from the state that the event, picture and record subsystems own. Code that only needs configuration still has to take the whole context. GameContext should be split into named parts, with the ini-derived configuration grouped on its own. The CLI's config dump has to keep producing exactly the same JSON keys and values as before.

The config command in this CLI file builds a JSON object straight from GameContext's flat members. The settings function copies firstrun, updatapath, gamepath, datacode, talkcode, talkinvert, checkupdate, leftcolumn, topcolumn and GameVersion. It then walks a table of key/pointer pairs over the [file] string names and adds filenumber. pictureList and saveSlots iterate g.pictureList and g.saveSlots. memoryAndPalette reads g.memoryList and g.paletteTable. runConfig adds MMAPStruct, fightnum and fightname. All of these assume each value sits directly on GameContext.

That assumption is going away. The shared config header now declares RunSettings for [run], GameFiles for [file] (including pictureList, saveSlots, MMAPStruct, filenumber, fightnum and fightname) and GameConfig, which holds iniPath, programDir, run and files together with gameFile and programFile. GameContext now carries a config member, plus separate parts for events, pictures and records. The ini reader already fills ctx.config.run and uses member pointers into GameFiles. The demo reference loader already calls c.config.gameFile and passes c.config to ReadRSlot and LoadSceneSlot. This file simply stops compiling until it follows the same layout.

I only re-point each access at its new home and keep the output untouched. Run keys become g.config.run.*. File names, the picture list, save slots, MMAPStruct, filenumber, fightnum and fightname become g.config.files.*. memoryList moves to g.events and paletteTable moves to g.pictures. The key/pointer table in settings stays as a local array of const QString pointers. I considered switching it to member pointers into GameFiles, the way the reader does, but that is a style change with no payoff here. Keeping pointers means the JSON keys and their order of insertion stay the same. I also considered forwarding accessors on GameContext to avoid touching every line. I am not adding them, because they would hide the very boundary the split is meant to expose.

The main risk is a field landing in the wrong part. RunSettings and GameFiles match the old fields one for one. One gap is that the reader's key table did not list SMAPPNGPATH, MMAPPNGPATH or WMAPPNGPATH even before, as far as I can tell. This dump still emits them from config.files, so that file's remainder still needs a look. The palette still uses 256 entries, each formatted as six upper-case hex digits after masking with 0xFFFFFF. memoryList still indexes addr with size_t(i) and note with i up to num. The defaults now live in RunSettings: gamepath "/" and talkcode 1. Because the reader overrides them, the dumped values should not change for a normally loaded ini.

Every other caller of the old flat members has to move too. That includes the ini writer, the loaders for maps, records and pictures, the editor windows and the tests. The include of gamecontext.h appears to move from core/model to core/config, so every file that includes it needs updating. I will let the compiler find whatever remains.

For a test, I want a golden comparison of the config command's JSON against a known game fixture. It should pin down every key, including filenumber, fightnum, fightname, MMAPStruct, saveSlots, pictureList with its sections, memoryList and palette256. It should also check that the values match what the ini contains. That makes sure the reshuffle has not silently dropped or misrouted a field.